The test suites each repeat the same chores by hand: every fixture clears its own list of stored Ravelin settings (and the lists have drifted apart, so some suites leave Volume, Speaker or InputDevice behind for the next test), WAV building is spelled out at each call, and running external tools such as sox or ffmpeg and checking logs gives bare failures with no context. I want the shared test support to offer these chores once. Every suite should clear the same full set of settings, and a failing tool run or log check should say what went wrong.

Right now the shared support offers tone generation, WAV byte assembly, `wav_file`, message draining and a `LogCapture` with raw text access, but the fixtures still do a lot themselves. The settings tests call their own `forget_product_key` over seven names, the document tests use a private `forget` over five, and the UI tests clear yet another seven that include `InputDevice` but not `Volume`. The same registry key, `Software\Korvex\Ravelin` under `CURRENT_USER`, shows up in all of them. So whether a stored value leaks from one test into the next depends on which suite it is in, and that is a quiet source of order-dependent results.

I'll add one `forget_settings` here that removes the union of the names: AutoRecord, Speaker, Format, Boost, Volume, VasLevel, Path and InputDevice. It goes through `platform::RegistryStore` directly, which needs the registry_store header in this file. Clearing a value that is already absent should be harmless, so widening the list for suites that never set `InputDevice` costs nothing. Whether each fixture's `SetUp`/`TearDown` then calls it is a separate edit in each suite.

For outside tools I want a single `run_peer` that takes a command containing the placeholders `IN` and `OUT` and substitutes the given paths. The problem is the order of substitution. If I replace the earlier word first and the path is longer or shorter than the word, the position I found for the later word is wrong. So I find both positions up front, sort them in descending order and replace from the back. A missing placeholder gives `npos`, which sorts first and is skipped. Only the first occurrence of each word is replaced, and a stray uppercase "IN" elsewhere in a command would be matched, so callers must keep their commands clean. On a nonzero exit I return an `AssertionFailure` that carries the command and the tool's error output, so `EXPECT_TRUE(run_peer(...))` explains itself. `sox_tone` builds on it: it writes a 16-bit synth tone of the given rate, channels, length and synth spec to `OUT`, with an empty input.

Smaller helpers come with this. `wav16` wraps the common PCM case of `wav_bytes` (tag 1, 16 bits) with the channel count as the last argument. `wav_file` uses it, which keeps its output the same. `LogCapture::contains_all` checks a list of pieces against the captured UTF-8 log and, when any are missing, reports every absent piece plus the whole log rather than stopping at the first. The header must declare these, with defaults where callers rely on them. The new `<algorithm>` and `<tuple>` includes cover the sort and the tuples.

Tests should pin down that `run_peer` substitutes correctly when paths are longer than the placeholders and when only one placeholder is present, and that its failure message contains the command. They should also check that `contains_all` names each missing piece, and that after `forget_settings` a fresh `Settings` loads the defaults even if every listed value was stored beforehand.